The amount field works out the delivery appointment on every keystroke, and the intake benchmark does not measure that at all. With a small daily capacity and a very large amount, the computation can take a long time. Nothing in the benchmark would show that. I want the benchmark to also report how long one appointment takes for a tiny amount, a million kilograms and the largest amount the field accepts. It should cover a normal shop and the worst case of 1 kg a day, with Sundays skipped. The timing should not grow with the amount. While here, I also want a ratio that isolates the database part of the save.

Today the benchmark times four things: an intake save, the same save after a settings reset, the first page of a customer name search, and the load panel figures. It then prints ratios against a bare SQL posting. The appointment is never touched. Yet `Appointment::compute` ran a loop of one iteration per full day, `n / dailyCapacityKg` of them. At 1 kg a day and the field's maximum amount, that is an enormous number of iterations on a single keystroke. The computation is now being reworked to jump over whole weekday cycles and to give up past a cap on full days. I want a number that shows the cost stays flat.

I add a small static function to run at the end of `main`. It uses a fixed "now" of Tuesday 15 December 2026 at 10:15, the same date the unit tests use. It loops over two capacities, 1000 and 1 kg a day, with one minute per kg and `skipSundays` on. For each capacity it tries 1 kg, 1'000'000 kg and `AmountLimits::MaxKilograms.wholePart()`. Using the limit itself rather than a hand-written number keeps the case honest if the limit changes. Each case runs 1001 times under a `QElapsedTimer` and I report the median via `nth_element`, so a single scheduler hiccup does not dominate a microsecond-scale figure. I also print the resulting date, or "none" when no proposal comes back. That makes the output show both speed and outcome. The largest amount at 1 kg a day probably lands past the full-day cap and should read "none". A million kilograms at 1 kg a day stays under the cap and exercises the cycle jump.

Skipping Sundays is the deliberate worst case: without it, `advanceDays` is a plain multiplication. Correctness is not the benchmark's job. The reworked tests compare `compute` against a day-by-day walk over varied rules, and amounts too large to walk are only checked to return promptly. The benchmark only shows time against amount. The new includes are `common/AmountLimits.h` and `intake/Appointment.h`. I still need to check that `<vector>`, `<optional>`, `<algorithm>` and `QElapsedTimer` are already pulled in.

Separately, next to the existing line that adds `counter` to `save`, I print `(save - counter) / bare` for both the empty and the large database. That gives one more view of the save figures with the receipt counter taken out.